The lists of main-menu items handed to the ride's components are written out by hand in more than one place. The program's command setup spells out each component's menu items, and the ride-window test keeps its own copy of the ride-window list, so the two can drift apart. A test could then pass with a wiring the program does not use. Each component's items should be picked from the main menu in one place, shared by the program and the tests, so that a test builds the ride windows exactly as the program does.

Today `Programm::befehleAnlegen` builds the `Aktionen` for `TFahrpulttasten`, `TFahrtablauf`, `TFahrtfenster`, `TAnsichtsmenue` and `TStreckenbefehle` inline from the `Hauptmenue` fields. The ride-window test has its own helper, `aktionenIn`, which repeats the eight-item `TFahrtfenster` list: HilfefensterBuchfahrplan1 through Pause1. Nothing ties these two copies together. If someone reorders or adds a field in `TFahrtfenster::Aktionen`, the test helper and the program each need the same edit by hand. Aggregate initialisation by position means a swap of two `QAction` members would still compile.

I am adding a small header, `driving/mainwindow/Menueaktionen.h`, with one function per component, for example `AktionenFuerFahrtfenster(const Hauptmenue&)`. The program and the test both call it, so the test exercises the real wiring. At the same time the `Aktionen` members become `QAction&` instead of `QAction*`, since a missing item is never valid, and `menues` becomes a const reference to the menu array. A helper is better than keeping the test copy and adding a test that compares it with the program: the comparison would only guard a duplication that need not exist.

The references bring their own checks. Users such as `TFahrtablauf`'s constructor now take addresses for `connect`, and every place that reads these members needs the same review. Because `menues` is a reference, `Hauptmenue::menues()` probably has to return a lasting array rather than a temporary, and this needs a look before I rely on it. The `Hauptmenue` must also outlive each component, which holds for the `THauptform` member in the test fixture. The existing ride-window tests, including the keyboard-layout one with `QtDocumentOpener`, should keep passing unchanged with the shared helper.